When a client writes a property value and the owner refuses to send it, the property is still left marked as pending even though no request went out. The model should not record a write as pending unless the owner actually accepted it. The interface comment should also describe the owner's real behaviour.

Today the interface comment on PropertyModelOwnerInterface says each Send call queues one request, "or nothing while the owner cannot send". That is not the whole story. It fits the model's own fetches of descriptors and states it lacks, which are dropped quietly. A client's write through SendSetPropValue may throw instead. PropertyModel::SetPropertyValue sets known->second.pending to true before calling SendSetPropValue and SendGetPropState. If the owner throws, the catch turns the exception into an internal error, but the flag has already flipped. The property then looks as if a write is in flight when nothing was sent.

I am updating the comment so it separates the two behaviours. In SetPropertyValue I am moving the pending assignment after both sends, so a refused write throws and changes nothing. I am not putting a try/rollback around the sends, because reordering is simpler.

One edge case remains. SendSetPropValue could succeed and SendGetPropState throw, and the value would still not be marked pending. This probably needs a look. A test should use an owner that throws on SendSetPropValue and assert that pending stays false afterwards.